The real-time guarantee on the audio path is only partly checked today. The LV2 test counts allocations during `run`, but nothing checks the VST 2 module as hosts load it, and nothing looks for locks or waits. The risky cases are also not exercised: program changes (including to every program), wave-shape parameter edits from the host, and saved state restored between blocks. I want one test that drives both plugin formats through these situations at a realistic sample rate and fails if any render call allocates, takes a lock or blocks. Hosts drop audio when that happens.

The existing LV2 test, RunNeitherAllocatesNorRefusesAnyBlock, wraps `run` in an allocation counter and checks that the output stays finite. That covers one kind of real-time violation in one format. A render call can also take a mutex or wait on a condition, and allocation counting cannot see either. The VST 2 module goes through a separate entry point with its own MIDI and parameter plumbing, so a clean LV2 result says little about it. Program changes, shape parameter writes and chunk or state restores are the places where I would expect someone to reach for a lock or rebuild a table. The current test may never hit them.

I plan to write the new test against a probe that counts allocations, locks and waits together, which I'm calling AudioPathProbe. It is scoped to a single render call: I construct it right before the host's MIDI delivery, parameter write and `processReplacing` (or before `lv2.run`), and I read it right after. The control-side work stays outside the window, namely effSetChunk on the VST 2 side and `iface.restore` on the LV2 side. Those calls are allowed to allocate. What I am checking is that the next block does not pay for them. If the probe doesn't exist yet, I have to add it next to the allocation counter and hook lock and wait interception into it. That part lives outside this file and still needs checking.

Both formats run the same table of steps: plain notes at several frame offsets, a program change followed by a note, a shape edit on Param::Osc1Sine, a change back to program 0, a shape edit on Osc2Width combined with a program change to 101, a state restore followed by a note, and a sweep over all 128 programs. The sweep runs 128 blocks and sums their counts, so a failure message names the step but not the individual round. That is acceptable because the step already narrows it down.

Setup has to stay out of the measured calls. On the VST 2 side I load the module with PluginModule, set the sample rate to 96000 and switch mains on. I grab the chunk once, then send a warm-up batch of 16 controller messages and render one block, so the host-side event lists have already grown when the measured blocks begin. On the LV2 side I reserve 1 << 16 samples in the instance's output buffers before anything else and save state once up front. Without that, buffer growth in the test harness would be counted against the plugin. The restore copies the saved chunk each time, because effSetChunk takes a non-const pointer and I don't want the plugin mutating my reference copy.

I also need to convert the LV2-style Event list into the MidiMessage form that `sendMidi` expects. `threeBytes` gives me the status and data bytes, and I carry the frame across as the delta. Shape edits go in through `effect->setParameter` for VST 2, which is exactly how a host writes automation mid-stream. For LV2 they go in by writing the control port before `run`.

The test should pin down zero allocations, zero locks and zero waits for every step in both formats, and report the format and step name on failure. It also checks that the left channel is finite at the end, though that alone would not catch a plugin that bailed out early and left silence, since silence is finite too.